The GTK web view backend lacks several things the other backends and callers now expect. There is no way to run an async function body in an isolated script world with named arguments and get back what its promise settles with. There is no back/forward history navigation. Server redirects of a top-level load go unreported. A script that throws comes back as a generic error instead of a distinct "script threw" kind. Responses WebKit would save to disk, such as attachments or types it cannot show, should be refused rather than downloaded, because this view does no downloads.

Right now the GTK backend evaluates JavaScript only through webkit_web_view_evaluate_javascript. Its callback, evaluationFinished, owns the Evaluation, finishes the call, and then maps the outcome. A closed view or a cancellation becomes "view closed". Any other GError goes to webErrorFromGError, which only knows cancellation and the policy-interrupted case. A WEBKIT_JAVASCRIPT_ERROR_SCRIPT_FAILED error therefore falls through with no specific kind. The base WebView interface now declares callAsyncJavaScript, canGoBack, canGoForward, goBack and goForward as pure virtuals, plus a loadDidRedirect event, so this backend has to implement them or it won't compile.

For the async call I'll use webkit_web_view_call_async_javascript_function, passing the world name, or null when it is empty so the page world is used. Its finish function differs from the evaluate one, but the result handling should be identical. I'll pull the body of evaluationFinished into a shared deliverEvaluation that takes the Evaluation, the JSCValue and the GError. Then two thin callbacks, evaluationFinished and asyncCallFinished, each call their own finish function and hand off. Copying the mapping into a second callback would let the two drift apart.

Arguments arrive as a Value, and WebKit wants an a{sv} GVariant. The interface documents strings, numbers and nested objects, so I'll build a vardict recursively: strings as string variants, numbers as doubles, objects recursed. Anything else (booleans, arrays, null) gets logged and left out rather than failing the whole call. A non-object arguments value yields an empty dictionary. The variant is floating, so WebKit sinks it. When no completion is given I won't allocate an Evaluation and will pass a null callback. Allocating it anyway would leak, since nothing would free it. I'll also add the SCRIPT_FAILED mapping to WebErrorKind::ScriptThrew, so a rejecting or throwing async function reports that kind.

For history, the WebKit calls map one to one. goBack and goForward in WebKit already do nothing when there is no entry, which fits the interface's "nothing when there is none". Redirects are one more case in loadChanged: WEBKIT_LOAD_REDIRECTED calls loadDidRedirect, and by then the view's uri already names the new place.

For downloads, decidePolicy currently returns FALSE for anything that isn't a navigation or new-window action, so responses get WebKit's default handling. I'll route WEBKIT_POLICY_DECISION_TYPE_RESPONSE to a decideResponse helper. It ignores the response when the Content-Disposition is "attachment" (compared case-insensitively) or when webkit_response_policy_decision_is_mime_type_supported says the type can't be shown, logs the URL through urlForLog, and otherwise uses it. The headers may be null, and the disposition string must be freed either way. An ignored main-resource response should end the load as a policy failure, which the existing failure path probably reports already, but that still needs a look.

The fake view is how tests exercise the shared logic. I'd pin down several things there. An async call is recorded with its body, arguments and world, and completes on a later pass with the responder's result. With no responder answer it never completes. Destroying the view before delivery yields "view closed". For history, a new commit truncates the forward entries, goBack and goForward record a BackForward load, canGoBack and canGoForward follow the index, and a redirect updates url() before the commit. On the GTK side, a manual check is worth doing that an attachment response is refused and that a throwing async body surfaces as ScriptThrew.